The evaluator has many shortcuts: values computed without a frame, calls made on a fast path, short branches taken in place, and word values cached in kept cells. When a result looks wrong, there is no easy way to tell whether a shortcut caused it or the general path would give the same answer. I want a reference mode, turned on with XEB_REFERENCE, in which every step, call, branch and word read goes through the general evaluator and the context store. Then the same program can be run both ways and the results compared.

Several layers of the evaluator skip the general path today, and most of them only check trace::tracing. eval_set_word and eval_expression try quick_value before building a frame. eval_step handles calls through words, literals and plain word values in the block's own loop. paren_value calls a callable word directly. quick_value_in, quick_branch, call_fast and fetch_arg_as_is each have a shortcut of their own. Word reads are cached too: bound_value stores memory::kept_local for on-stack contexts, enter_body sets it for a function's locals, and bound_value_slow fills memory::kept for the global context. Each of these is a way for fast results to differ from the general ones.

The simplest reliable gate is one switch, switches::reference, checked at the entry of each shortcut, with each one falling back to the path it already uses when tracing or when it gives up. Tracing already turns off most of the shortcuts. But checking trace::tracing alone would be wrong, because tracing adds output, and some shortcuts never looked at it: quick_branch, call_fast, quick_value_in and the kept-cell caches. So I check the switch at each site rather than setting tracing. Where a function already signals "not handled", the fallback is easy: call_fast answers -1, quick_branch answers false, quick_value_in answers -1. eval_step sends every step to eval_value.

For the caches, the key point is that nothing gets written, not just that nothing gets read. If kept_local or kept were filled while the switch is on, a later read that trusts them could still skip the context. So bound_value_slow returns values + index straight away, and the kept_local assignments in bound_value and enter_body are skipped. The switch header has to be included where it is now used. The checks at the entries of call_fast, quick_branch and eval_step are marked [[unlikely]], so the normal path should only pay for a branch it predicts well.

The comments on quick_value_in, call_fast, quick_branch_long and eval_step should say the shortcut never applies under XEB_REFERENCE. A test should run the same programs with and without the switch and compare results and errors: recursion with [n] leaves, set-words, parens holding a call, refinement paths and infix operators. In reference mode, a word changed through its context must always be read back with its current value.